The factor setters accept nearly any finite positive stretch or pitch. Only modes 0–2 have vocoder-specific limits, and modes 3 and 4 refuse nothing at all. Extreme values such as subnormal or huge stretches, and pitches around two billion, get through. They can then wrap a read index, turn a grain filter step into 0, or push hops and read positions past the buffers sized at creation and beyond 32-bit frame counts. I want one documented range of factors that every mode accepts, with anything outside it refused up front in the mode's usual refusal code and nothing changed. Callers and the fuzz harness should be able to test against that same range.

Right now the interface documentation promises only that every mode rejects a factor that is not finite or not above 0, with 5000003. Beyond that, each mode decides. Mode 0 returns 2 for its vocoder-range and buffer-fit refusals. Modes 1 and 2 check the minimum factor and the hop-fits-a-frame rule. Modes 3 and 4 take anything. The cause of the failures is that no bound ties the factors to what creation sized. A pitch in the billions or a stretch near 4e-43 is perfectly finite and positive, so it flows straight into grain steps, read positions and hop arithmetic.

I want a shared range: stretch from 1/64 to 64 and pitch from 1/16 to 16, ends included. These are normal floats, and their product lies between 1/1024 and 1024, which is small enough to keep every derived quantity inside the creation buffers. I'll put the bounds and a constexpr factorsInRange on CWarpProV3If itself, so the driver, the tests and the fuzzer all use one definition instead of copying numbers. I write the comparisons as conjunctions of >= and <= so that NaN fails every one of them. I prefer refusing to clamping because the setter contract says nothing changes on a refusal, and a silently altered factor would surprise callers. Mode 0 refuses with 2, since that is the code it gives for every refusal beyond a factor that is not finite or not above 0. The other modes refuse with 5000003, matching how they already report range problems. The driver probably needs a FactorRangeRefusal hook so each core can say which code it uses.

The documentation has to be rewritten around this. The old note about stretch x pitch reaching about 4.19 million no longer applies once the product tops out at 1024. For modes 3 and 4 I keep "no refusal" but qualify it to within the range. I also note that a stretch below the minimum factor needs more input per block than a block may bring, so the output runs short.

I also want defence below the setters, in case sizing or direct driver calls still reach odd values. PSOLA Interpolate should read silence for a non-finite or enormous position. m_dh should never drop below 1. ChooseHopsFor should keep the synthesis hop at one frame or more, NaN included.

Tests need to pin this down. Factors far outside the range, such as 1e30, 1e-30 and float max against 1e-38, must be refused in modes 3 and 4. The four corners of the range, and each bound with the other factor at 1, must be taken and run without overflow. TinyMinimumFactorStillWorks used a stretch of 0.002, which is now out of range. It should instead use the minimum stretch with a pitch of 0.128 so the product still hits 0.002. The fuzzer should feed these extremes and the values just past the edges.